The unattended session ends with a summary that says how many packets were delivered over all channels and how many were recorded, and it names the record file. Nothing checks that the recorded count is true. It should equal the number of packets in the named record file, with the file's stream header not counted as a packet. Anyone reading the log needs to be able to trust that number when comparing it with the file on disk.

The program test already starts the program the way scripts/run does, with its output going to a pipe. It collects the timed lines, finds the RTSP URL and checks that the session ends on its own with the verdict as the last line. It never looks at the summary's figures. I will extend that test rather than write a new one, because the run it already does produces both the summary and the record file. As it scans the lines, it will pick up the two counts from the "  packets: … delivered over all channels, …" line and the path from the "  record file: " line. The path runs up to the last " (", which keeps a path that itself contains " (" intact. The test then reads that file and parses it with the existing recording helpers in testing/recording_file.h.

The point to fix is that recorded equals parsed->packets.size(). The stream header is the likely place for an off-by-one: if the program counts it as a packet, this check fails, and the counting in the program probably needs to change so the header is left out. That still needs a look. I also require recorded to be greater than zero, so an empty session cannot pass by reporting zero against an empty file. If the record line is missing or the file does not parse, the test should stop with the whole log, or with the path, in the message rather than compare garbage. The file's header comment gains this promise as well.